Every tool in the kit is hard-wired to one model grid: 361 columns by 470 rows of 1000-unit cells at a fixed origin. A run, or a test, cannot work on any other grid. Users need the grid to be chosen per run, with the built-in one still the default, so the kit serves other models.

Today gridkit declares NCOL, NROW, DELR, DELC, XORIG and YORIG as constexpr values. Every consumer reads them as constants. That includes the geotransform in model_geotransform here, which puts the west edge half a DELR before XORIG and the north edge half a DELC above YORIG, and returns a pixel height of -DELC. I could keep the names as globals that a run overwrites, but mutable globals scatter the state and make scoped swapping in tests awkward. Instead, each name becomes a small inline accessor over the grid currently in force, and the same spellings stay, so each call site gains parentheses, and the compile-time constants built from them, such as kWestNodeX and kNorthNodeY, give way to the accessors. The geotransform arithmetic stays the same.

Because DELR and DELC now both come from a single cell size, cells are always square. Edge cases are a grid swapped while a projection is being written, and values read through a dangling grid pointer. A test should check that a run given a different grid yields that grid's origin and cell size in the geotransform, and that the built-in values come back once it ends.